Streaming a root component leaves out tree objects nested under a parent, because only the root's parentless owned components are visited. Nested tree children that the root owns should be written and read as children of their parent. Built-in parts, such as a viewport's own camera, should stay out of the stream.

Today TTreeObject overrides the parent-related hooks: GetParentComponent returns FParent, HasParent is true, and SetChildOrder reorders through SetChildIndex. It does not say which components a stream should nest inside it. The base GetChildren I am adding to TComponent only reports parentless, non-csSubComponent owned components of the root. A child that has a tree parent would therefore never be visited. I override GetChildren so it first calls the base version, which only does anything when Root == this. It then walks a copy of FChildren and calls Proc for each child with FStored set and Owner() == Root. The copy matters because Proc may add or free components.

A flag is simpler than asking each owner. A viewport's built-in camera is a real tree child, but the viewport creates it, so the stream must not duplicate it. I add an FStored member that defaults to true, with the accessors Stored and SetStored. Tests should pin down that nested children are visited in child order, that children owned by another root are skipped, and that an object with Stored false is left out.